Each match record carries a one-applier settled mask (a 32-bit `settled` field plus a `settled_by` pointer), so the skip-unchanged-applications shortcut is tied to the match struct itself. The shortcut's marks should belong to a rule's whole match set instead, so schedulers and the runner stop depending on those fields.

Today a rule search yields a std::vector<SearchMatches>, and each SearchMatches carries `settled` bits and a `settled_by` applier pointer so that applying can skip substitutions that would rebuild a node the class already holds. Only the first 32 substitutions can be marked, and every consumer has to pass the raw vector around. The scheduler sums substitution counts by hand and calls the applier's apply_matches directly. I am moving the marks out of SearchMatches into a per-rule match set, RuleMatches, which holds the matches plus a SettledMarks list and exposes total(). Rewrite gets the shortcut via a private search_settling and apply_settled on Pattern.

In this file that means search_concurrently and run_one switch their vectors of per-rule results to std::vector<RuleMatches>. The header declaration has to match. The rest of the runner probably just forwards the results to apply_rewrite, but it still needs a look. The RewriteScheduler interface and BackoffScheduler change along with this, and apply_rewrite now calls rule.apply. Tests should check two things. The match totals that drive banning must stay unchanged. Settled substitutions must be skipped only when the applier is an operator over variables, and empty marks must mean nothing is skipped.